When the VCI stops answering, for example a WiFi VCI whose address goes silent while the PC stays joined, the screen can keep showing it as connected. This happens when the sleep timer fires after a read has failed but before the reconnect attempts finish. The sleep stops the poll, so the failure is never judged, and the wrong state stays until the next resume. A failed read should always end in a clear connected or not-connected state first, within the time a silent VCI takes to time out, and only then should the link sleep.

Today `read_allinfo_Timeout_slot` reads all info and, on failure, calls `attemptReconnect`, which after its connect attempts calls `updateConnectState(false)`. `sleepAndCloseSerialPort` only puts itself off while an exchange is running (`m_exchange`, via `m_pendingSleep`). In the gap between a failed read and the poll's next reads and reconnects, nothing holds the sleep back. It stops the poll, and the connect state shown stays at whatever it was. A VCI that no longer answers is then shown as connected until the next resume. The poll restarts its timer after each read, so a read that outlasts the sleep timer makes this gap likely rather than rare.

I want the sleep to wait for the poll's judgement instead of cutting it short. I will record `m_readFailed` when a read fails. In `sleepAndCloseSerialPort`, if a read has failed, the poll is still running and `mayUseLink()` holds, I only mark `m_sleepAfterJudgement`, log once, and return. If the poll has stopped or the link may not be used, no judgement is coming, so waiting would block the sleep for good. A new `readJudged` clears the failed mark and, if a sleep was held, runs `sleepAndCloseSerialPort` again; by then the failed mark is clear and the sleep goes through. I call it at the end of `updateConnectState` and also after `attemptReconnect`'s final `updateConnectState(false)`. That second call is probably there because `updateConnectState` can return before its end on some paths. A repeat call is harmless because the flags are already cleared. I prefer this to extending the `m_exchange` deferral: the judgement spans several exchanges and timer turns, not one.

Other paths have to respect the hold. `SleepBan` stops the poll and keeps the link awake, so a held sleep there must be dropped. Resume (`onFirmwareUpdateFinished`) already drops older pending sleeps, so it drops this one too. When the resume's own connect fails, I set `m_readFailed` so the poll that follows judges it before any sleep. When it succeeds, the mark is cleared.

A test should put a WiFi VCI to sleep and then make its address stop answering, with its queue filled so no connect is answered. It should open and close Settings so the read outlasts the sleep timer. It should check that the link shows not connected within about five failed commands of five one-second attempts plus a poll and port check, and that the poll then stops and the state stays not connected. Once the VCI answers again, it should check that it reads and shows as connected with its serial number.